Send treats a slow host as lost. It waits a fixed total time for all the output, so a host that takes bytes steadily but slowly gets disconnected if it cannot drain everything within kSendStallMs. Only a host that takes nothing for a whole stall period should count as lost. Tests also need to shorten that period.

Today Send queues the frame and then calls Flush once with kSendStallMs as the total budget. If anything is still in out_ afterwards, it closes the connection. That budget covers every byte pending, including frames Queue left unwritten earlier. So a large backlog sent to a steadily reading host can run out of time and be dropped as a stall, even though bytes were moving the whole time. Reusing Flush with a longer timeout would only move the limit. What I want is a deadline that restarts whenever the host takes something.

So I wait in a loop until out_ is empty. Each pass waits for writability until the deadline, then calls WriteAvailable, and closes if that fails. If the unsent count has dropped, the deadline is reset to one stall period from now. The period becomes a member that defaults to kSendStallMs, with a setter for tests. A test should pin down both cases with small socket buffers and a large backlog. With a host reading in chunks, Send must succeed even though it takes longer than the stall period. With a host reading nothing, Send must fail after at least that period.